Several places in the project each carry their own hand-written libpng encoder: the Windows view test's golden writer, the art generator, the headless graphics screenshot writer and a test helper that encodes to memory. They differ in pixel order handling, in alpha, in compression and in how carefully they report failures. Some ignore errors from closing the file. I want one encoder in the raster library that writes 0xAARRGGBB bitmaps either to a byte vector or to a file. It should optionally drop alpha and take a compression level. It should write bottom-up bitmaps the right way up, and it must report every failure while leaving no partial output behind.

Today each caller converts the raster library's 0xAARRGGBB words to RGB or RGBA bytes by hand and drives libpng directly with its own setjmp error path. The view test opens a file, writes RGB rows, and returns the libpng status without looking at what fclose says. The headless WriteScreenPNG reads through Raster_GetPixel, writes RGBA, and checks fflush and ferror but not the close. ArtGen_EncodePNG indexes getBits by row span, writes RGBA at compression 9 into a vector and clears the vector when libpng fails. The remaining EncodePNG helper does much the same into a vector. That makes four copies of fragile setjmp code, with four slightly different ideas of what counts as failure.

I am putting a single encoder behind a new header, Raster_PNGWrite.h. It has a memory entry, Raster_EncodePNG(bitmap, &vector, options), and a file entry, Raster_WritePNG(bitmap, path, options). A small options struct carries mAlpha and mCompression. I prefer that to a separate function for each variant because the callers differ only in those two choices. The golden writer needs RGB so the committed goldens keep their format, and ArtGen wants level 9 because its output is committed and built into every module. Everything else takes the defaults. The setjmp and destroy logic then lives in one place instead of four.

The contract has to be strict, because callers such as ArtGen_EncodePNG now just return whatever vector they get. A null bitmap, a null output pointer, a null path, or a zero-sized bitmap must all return false. On failure the output vector must come back empty even if it held bytes before. Failures on the file side must include an open that fails for a missing directory and a device that accepts no bytes. On such a device the error may surface at the write, the flush or the close, so all three results have to feed the return value. Orientation matters too: a bottom-up bitmap has to be written with its visual top row first. Reading rows through a single helper that understands orientation is probably the simplest route, and I still need to check how the flipped bitmap reports its rows.

Alpha stays straight, with no premultiplication, so a round trip through the existing decoder reproduces every byte of every word. With alpha dropped, the decoded words equal the source words with 0xFF000000 ORed in.

With the encoder in place the callers shrink. The view test's WritePNG takes a Raster_IBitmap and asks for RGB. The MemBitmap copy of the grabbed pixels moves ahead of the record branch so recording and failure dumps both use it, and the test loses its png.h include. WriteScreenPNG becomes one line. ArtGen drops its local writer and sets compression 9. The memory-encoding helper delegates as well. All of their build targets will need to link whatever library holds the new encoder.

The tests should pin all of this down. First, take a gradient that exercises every byte of the word and check an RGBA round trip, plus an RGB round trip at compression 9 that forces alpha to opaque. Second, encode a flipped copy of the same picture and require byte-identical output. Third, run the failure cases: an empty bitmap clears a pre-filled vector, and null arguments, an empty bitmap written to a file, and a nonexistent directory are all rejected. On Linux, writing to /dev/full must return false. Finally, a real file written to a temporary path must load back with a matching pixel at 3,2.